The main window is one flat object. Every widget and every piece of link and recording state sits on it as a public member: DeviceReady, LinkActive, ActiveDevice, Scheduler, DecimalPlaces, the status edit, the acquisition checkbox, and the rest. The window is being split so that each group box and tab sheet owns its own controls, and the connection and recording state lives behind the window's session. The window-level plug/unplug cycle test has to follow that new shape. It must go on checking that every cycle ends connected, then cleanly disconnected, with every record logged exactly once.

This test plugs a keyboard, starts the window, and stops the DisplayTimer. It then points the log file name at a temporary path and clicks the acquisition checkbox so every report is recorded. After that it plugs and unplugs an indicator PlugCycles() times. On each cycle it reads the record counter from form_->Scheduler and waits for DeviceReady to reach 0xFF with the counter advanced. It checks LinkActive and that ActiveDevice is the last entry of deviceObjects(). After the unplug it waits for DeviceReady to drop to 0, processes pending events, and asserts four things: the counter did not move, the link is inactive with no active device, ListBox1 holds only the keyboard, and USBCOM_Status reads "Brak polaczenia". At the end it stops recording and compares the parsed CSV record count with the scheduler's counter, expecting one unbroken run.

All of that goes through the window's flat members, and those members are going away. The recording controls and the recording object now belong to GroupBox8. GroupBox8 exposes Edit_FileName, Checkbox_Acquistion, and Recording, and the scheduler is reached through Recording.scheduler(). The connection status edit moves to GroupBox1. Link state is reached through form_->session(): session().link() gives deviceReady(), activeDevice() and deviceObjects(), and session() itself gives linkActive(). The other window tests are making the same move: fault injection, startup, and log faults. So I follow their spellings rather than invent accessors of my own. I could leave forwarding shims on the form, but that would keep the old flat surface alive, and the companion tests clearly drop it.

The assertions stay the same in meaning. I only change where each value is read from. The ready flag still has to read 0xFF while connected and 0 after release. The post-release processEvents check still guards against late reports for the released device being counted. ListBox1 and the PageControl-level widgets stay on the form, so those references don't change. The "Brak polaczenia" text and the final Runs(records).size() == 1 check also stay as they are. The lambda passed to WaitUntil captures by reference, so calling the session accessors inside it each poll is fine. They are probably cheap getters, though I still need to look at whether link() hands back a reference.

One detail needs care. The readiness wait calls the scheduler through GroupBox8->Recording on every poll, just as it used form_->Scheduler before. I need to confirm that GroupBox8 has a single Recording that persists across cycles. If it were recreated on plug, the counter would reset, and the monotonic "before" comparison and the final record-count equality would break. The mouse clicks now target GroupBox8->Checkbox_Acquistion. Its toggled handler must still start and stop the file the same way, which I should check in the new group box.

No new test is needed, because this test already pins the behaviour that matters across the refactor. On every cycle the link comes up, records arrive, and unplugging clears the active device and the status text. No message boxes appear, and the log holds exactly as many records as the counter, in one run with none lost and none doubled.